The MPI trainer sizes its exchange buffer from k and d before the model has chosen its grid. When the totals need more cells than that, for data off the grid for example, the buffer is silently reallocated partway through the first shared pass. An allocation failure then surfaces mid-iteration, with its own message and its own agreement round. The buffer should be sized once, from the real layout of the totals, before any pass runs, so that a shortage stops the run cleanly on every rank. The --version handling in all four drivers should also stop parsing the command line twice.

Today `train` builds `MpiPeers` with `options.k` and `d`, then calls `peers.reserve()`. That allocates k·(d+2) 16-byte cells: value totals, spreads and counts. It prints a k × d+2 message and agrees across ranks. Then `share` compares `sums.cells()` with `held_`. When the layout is larger, it frees the buffer, allocates again, prints a second message if that allocation fails and runs a second `ranks_.agree` before it packs and allreduces. So the real size is discovered only at the first exchange. That is late. Work has been done by then, and a failure stops the run from inside a pass instead of before it.

The cause is that the true cell count depends on the grid, which decides whether registers for off-grid data are needed. The grid is chosen inside `KMeans::run`, not in `train`. The old comment in `share` already says the grid is the same on every rank, so the growth happens once and alike everywhere. That means the count is fixed as soon as the grid is known. I want the peers to be asked for room at exactly that point. The way to do it is a pure virtual `reserve(const ExactSums&)` on `RunPeers`, documented as taken before the first pass and false on every process when any one is short. `KMeans::run` then probably has to call it after choosing the grid and stop before iterating if it fails. I still need to check that call site, and the single-process peers need their own, probably trivial, `reserve`.

In `MpiPeers`, `reserve` allocates `sums.cells()` cells and prints the shortfall with that count. It returns `ranks_.agree(ok)` so that every rank gets the same answer. `share` then just takes `sums.cells()` as reserved and packs into `cells_`. The `k_` member, `held_` and the growth path all go away, and the constructor loses its `k` parameter. In `train`, the only thing left to agree on is whether `nearest` was allocated, so that check becomes `ranks.agree(nearest != nullptr)`. I could keep growing lazily and just move the message, but then a shortage would still appear mid-pass. Sizing from k·(d+2) up front can't be made right either, because it ignores the registers.

One edge case: `share` now relies on `reserve` having succeeded. If some path called `share` without `reserve`, `cells_` would be null. The contract in `RunPeers` has to be kept by `run`. The count at `share` must also equal the reserved count for the whole run. That holds if the grid, and so the layout, is fixed once chosen, and the old comment suggests it is.

Separately, every driver currently calls `trainer_asks_version` or `assign_asks_version`, which parse the whole command line just to spot `--version`, and then parse it again. I'll let `accept_trainer_options` and `accept_assign_options` answer `ParseResult::version` themselves. `print_version` will return 0, so it becomes the exit status directly. The two helpers then disappear, along with the `options.h` includes in drivers that no longer need them. Under MPI the old code printed only on rank 0 in the assigner, and in the trainer relied on other ranks' output being dropped. I need to confirm that every rank that now reaches acceptance still prints at most once, and that all ranks exit 0.

Tests should pin down a shared run whose layout needs more than k·(d+2) cells, with data off the grid, and check that its totals still match a single process. The test helper that collects totals can compare just the packed cells' bytes, since those carry every level, spread, count and register. An allocation failure should stop every rank before the first pass. `--version` should print one line and exit 0 for both programs, with and without MPI.